When the user presses Stop while a recording is running, the decode thread can end before the record thread. The record thread may then take the picture lock after it has been deleted. Recording has to survive a Stop that comes mid-recording, and the frame buffers must still be changed under a lock.

Today frame_decode_main creates a new CriticalSection, publishes it through state->recorder_video_lock, and deletes it when the thread ends, after end_thread_painting. The record thread's with_video_lock loads that pointer. It takes the lock only when the pointer is non-null. The load and the lock are separate steps, so a record thread that outlives the decode thread can load the pointer and then lock memory that was just freed. I could add reference counting or make the decode thread wait for the recorder. Giving the lock a lifetime equal to ViewerState is simpler: a recorder_video_lock_object member.

The decode thread keeps publishing a pointer to that member and clears it on exit, but it no longer deletes anything. with_video_lock always guards the member, whether or not a decode thread runs. A test should copy frames under the same member lock while the record thread ends and frees the buffers, and should check for a null destination.